The version-file fetch only gives up when the server goes silent for the stall time-out. A server that keeps sending a few bytes now and then can hold the blocking check open with no end. The fetch needs an overall time limit as well, so the check always finishes.

Right now qlw_fetch_get arms a single-shot stall timer, and it restarts that timer on every readyRead and on every downloadProgress. This catches a server that stays silent. It does not catch one that trickles: each byte pushes the time-out back, so the local event loop can run indefinitely. The fix I want is a second single-shot timer for the deadline. It starts once, together with the stall timer, and nothing restarts it. Both timers call the same giveUp handler, which sets timedOut and aborts the reply. That means a deadline hit reports the same way a stall does, which the header should describe as not connected. I prefer this to capping the number of stall restarts, because a time budget is what the caller actually reasons about.

The entry point's signature gains an int deadlineMs after stallMs. The QlwFetchGet pointer type has to match it, because the module is loaded by name. Every caller then needs to pass a deadline, which probably means going through the loader code. A test should pin down that a server trickling bytes faster than stallMs is still cut off near deadlineMs. It should also check that a silent server still times out at stallMs and that a normal reply is unaffected.